The study commands find the kelvaro-run runner by asking the Qt application object for its directory. That ties this code to a global Qt singleton. The runner location should come from the session's own notion of the program directory, so it stays consistent with the rest of the application and can be set in tests.

In TStudyCommands::services(), RunnerPath is built from QCoreApplication::applicationDirPath() plus "/kelvaro-run". That is the only use of QCoreApplication in the file. It makes the command layer depend on a running Qt application instance and on wherever the binary happens to live. Other settings here, such as the model's EngineChoice and PriorityIndex and SingleRunning, already come through W. The session, through W.session(), probably already carries a programDir() that names the application's own directory. I'll build the path from that and drop the QCoreApplication include.

I still need to check that programDir() returns a path with no trailing slash, since I append "/kelvaro-run". I also need to check that the session sets it before services() is called. If it can be empty, the runner path would become "/kelvaro-run", which is wrong. A test should give the session a known program directory and check that RunnerPath equals that directory followed by "/kelvaro-run", with no QCoreApplication involved.